Two list edits in the rich text editor leave the document or its layout wrong. First, when a selection runs from just after a numbered list item's marker, across the rest of the list, up to the start of a following table, deleting it should remove that text and the later list paragraphs. The first marker should keep an empty line for the caret, just as when its whole paragraph is deleted. Second, applying one text style across many list paragraphs that each hold several items should join each paragraph's items and apply to the whole selection. In both cases the edit-by-edit layout must match a full relayout, and undo and redo must restore the documents exactly.

Both cases sit at the edges of list handling. In the first, the deletion starts inside a list paragraph's text, right after its marker, and ends at offset 0 of a table item. The selection therefore covers the rest of that paragraph and the whole second list paragraph, and stops before the table. What should be left is the intro, the first marker followed by an empty text item, the untouched table, and the paragraph after it. A marker with nothing after it gives the caret no line to sit on. So the delete has to keep an empty text item behind the marker, the same result as deleting the whole paragraph, with the caret on item 2. I suspect the current path treats a range that ends at a table boundary differently from one that ends in text. It probably either drops the marker's text item or lays out the area around the table differently from a full FormatWhole.

The second case is about scale more than anything else. There are eleven list paragraphs, each a marker, "item N" in style 0 and "!" in style 1. Selecting from item 1, offset 1, to the end and applying style 0 makes each pair of text items identical in style, so they should merge. That leaves 22 items, with "item 11!" as the last. Eleven paragraphs means two-digit list numbering. I would guess that partial reformatting, or the renumbering step, misses paragraphs once the item count drops under it. The risk is stale draw items or markers laid out at the wrong width. I would rather fix the code so the partial layout covers every touched paragraph than fall back to a full relayout, because the rest of the editor relies on partial layout matching the whole one.

The edge cases I care about are these. The selection end sits exactly at a table's offset 0, so the table itself must not be touched. The first marker loses all its text but not its paragraph. The style application joins items from many paragraphs in a single undoable step, and undo has to split them back into the original item boundaries and styles.

Each test should capture the document description beforehand and check the item texts or item count after the edit. It should then compare DescribeLayout before and after data.FormatWhole, and finish with ExpectUndoRedo against the starting document. The delete test also needs to check the caret item. These tests pin down both the document content and the claim that the layout built edit by edit is the whole layout.